In the General settings pane, the shortcut subtitle and the "open at mouse position" subtitle still say "菜单栏图标" (menu bar icon). That is macOS wording. On this desktop the app lives in the system tray, so both texts should say "托盘图标" (tray icon) instead. The goal is that users are pointed at the right place.

GeneralDetail builds two settings rows whose subtitles describe the app's icon as "菜单栏图标". The first is the global shortcut subtitle, which says the shortcut still works when the menu bar icon is covered. The second is the "快捷键在鼠标位置打开" subtitle, which says the page attaches to the menu bar icon when the option is off. Here the icon is a tray icon, so that term is wrong for these users. I only swap the term inside the translated source strings. The "GeneralDetail" context stays the same, and so do the row structure, the divider and the trailing controls.

Because these are translation source strings, any existing translation entries keyed on the old text will probably stop matching. Those files need a look and likely a refresh. The first-use hint banner in DashboardView uses the same phrase and gets the same wording change, so the whole app stays consistent. Other user-facing strings should be searched for "菜单栏" as well. A test that checks the subtitle texts would pin down the new wording, if such a test exists.